The main window's run and row command buttons (start, stop, pause, resume, remove, clear, rename) look the same whatever the workflow state is. The form already holds hidden enabled and disabled pictures for each of them, and each button should show the picture that matches its current state, switching whenever the state changes. Separately, the move-row menu item is greyed out while a batch is converting, but rows should be movable in every state. Both points matter because the buttons should tell the user at a glance what they can do right now.

The startup test currently expects the move-row item N111 to be disabled while converting, with the comment that rows hold still while their tasks run. That rule is going away: rows should move in every state. So I am flipping that expectation to enabled and rewording the comment. On the form side, whatever sets N111's Enabled flag in the state update has to stop depending on the workflow state. I also still need to check that moving a row during a run keeps its task with it. RowTask reads the task from the row itself, so swapping rows in MoveSelectedRow should carry the handle along, but I want to confirm it before relying on it.

The bigger gap is the glyphs. The state update appears to toggle only Enabled on the skin buttons. The form has TImage components (Image4 through Image17) that are never shown and exist only as picture holders. Each state should assign the right one to the button's Glyph: start uses Image5 when idle with rows and Image4 otherwise, remove uses Image15 or Image14, rename uses Image16 or Image17, clear uses Image13 or Image12. Stop, pause and resume each have a pair that swaps between idle, converting and paused. I prefer copying these prepared pictures to leaning on the skin button's own disabled rendering, because the form already carries the exact artwork for both states.

For the test, I can't compare pointers, because assigning a Glyph probably copies the bitmap rather than sharing it. So I am adding a small pixel comparison. It returns false if either side has no surface or if the width, height or pixel format differ. Otherwise it compares each scan line over the width times 4 bytes for pf32bit and 3 bytes for anything else. That assumes the pictures are 24-bit or 32-bit. If some other format shows up, the comparison would cover the wrong number of bytes, so the assumption is worth keeping in mind. Comparing row by row also avoids any padding at the end of each scan line.

The test walks a table of state, button name and picture name. For each case it sets the state, finds both components by name, asserts that both exist with the expected types, checks that the picture stays invisible, and checks that the button's glyph matches it pixel for pixel. The cases run in order through IdleEmpty, IdleWithRows, Converting and Paused. Because each case sets its own state, the order only matters in that it also exercises the transitions between states. SCOPED_TRACE with the button and picture names will make a failure easy to pin to its row.

There is one trap. If the enabled and disabled pictures were loaded identically, or both came out empty, every glyph check could pass without proving that anything swaps. The empty case is already ruled out, because the comparison returns false when there is no surface. The identical case needs its own guard, so the test ends by asserting that Image5 and Image4 differ. Converting paired with skSkinButton2 showing Image4 then means start really shows its disabled picture during a run, rather than a copy that happens to look the same.

This file also needs the Image, Surface and Bitmap headers for TImage, TSurface and TBitmap, plus algorithm for std::equal. In the other test files, the calls move to the renamed handlers (btnStartClick, btnAddClick and so on). Nothing here calls those handlers, so this test only depends on SetWorkflowState, FindComponent and the button's Glyph accessor.